Drawing the null curve, or the plot's band, is far too slow on large communities. Every curve size currently gets the same full exact richness distribution as a column size, yet the curve only reports a mean, a standard deviation and three quantiles at each size. I want the curve's points away from the columns to cost a fraction of what they do now. The quantiles must match what the full distributions give exactly, and the mean and sd must agree to within a tight relative tolerance. The result must not depend on the thread count, and the cost estimate must reflect the new work.

Right now `write_summary` passes `exact_sizes` to `exact_distributions`. When a curve file or plot is asked for, `exact_sizes` returns every curve size, not just the column sizes. `null_curve(*dists)` then reads each point off a whole distribution. For tilted sizes, each of those is a full `tilted_distribution`: several ranges across the support, refined until every value above the floor has its bound. That is the expensive part, and the curve spends it at a few dozen sizes whose tails it never looks at.

My plan is to compute whole distributions only at the column sizes. Those are still needed for the pmf table. Every other curve size gets a new `tilted_centre`, which takes just the one range served by the tilt at the mean richness. It uses a tilt of zero and the log-odds at which the expected size is `size`, via a `take_centre` in `RangeSearch`. `tilted_centre` returns unscaled chances over the span where each value has a bound, plus an absolute error bound on their sum. I will leave them unscaled on purpose: the mass outside the span is 1 minus their sum, and the quantile logic needs that to decide whether the middle alone settles q025, the median and q975 beyond the error bound. When it does not, the new `null_curve(abund, dists, sizes, threads)` falls back to the whole distribution for that size. I could instead cut `curve_points` or just parallelise the full distributions. The first loses resolution and the second keeps the full cost, so neither fits.

Much of the setup before the ranges is shared with the full path: sorting, the support, the species taken as present, and the settled cases. I am pulling that into `size_setup` so both paths handle it the same way. That covers size 0, size equal to the total, a support with `fewest == most`, and no uncertain species left. All of these must come back as a single certain value and never reach the tilt. The curve sizes include 0 and the total, so the curve test exercises those paths.

Other things have to change with this. `exact_cost_note` should price the column distributions plus a separate curve estimate, `curve_seconds`, rather than pricing the curve sizes as full distributions. Per its declaration, the new `null_curve` overload must give the same output for any number of threads, so per-size work has to be collected in size order rather than in completion order. The test file needs the new header, probably `summary/exact_tables.h`, for the overload.

For `tilted_centre`, the test compares the centre with the whole distribution across three shapes: forest-like, many rare species, and a deep community. Each is checked at a small, a middle and a near-total size. The summed absolute difference should stay within `absolute_error` plus twice the whole distribution's `error_bound`, and `absolute_error` should be below `promised_error`. The sum must not exceed 1 by more than the bound, and must fall short of 1 by less than `promised_error`. The span must reach from the 0.001 quantile to the 0.999 quantile.

For the curve, I take two communities, a small one the pass handles and a large tilted one, with 31 sizes and columns at the 4th and 18th. The curve built from the middles should equal `null_curve` over whole distributions in size and all three quantiles exactly. Its mean and sd should agree within 1e-6 times max(mean, 1), on both 1 and 3 threads.